With more than one thread, opening a sealed file still decrypts the whole file into a temporary file on disk first, and only then expands and splits it. The file should instead be opened in place as a stream, the same way a category of a package is opened, with nothing written in between. This saves disk space and time on large files.

Today ParallelDecryptor::run decrypts bytes [0, end) of the input from the start of the file, using the file's IV. It keeps a running `written` count and a `progress` callback, and it holds its own cancel flag, which it checks both in the loop and after each segment. The only caller that I want to stop using it that way is decryptParallel, which fills a temporary output file. I am removing that path: with several threads, bukaFile will hand the whole file to openFromPackage as one category. From then on the decryptor probably only serves the streaming reader, which decrypts a stretch of the input from wherever the device is positioned. So `end` becomes `size`, meaning the next `size` bytes, and `iv` is the cipher block just before them. The counters and conditions that use `end` change only in name.

Cancellation and progress move out of the decryptor. That means dropping `m_cancel`, `batalkan`, `cancelFlag`, `progress` and the `Cancelled` code, and removing `<atomic>` from the header. Whoever drives the stream should own stopping and reporting, probably through its sink. Each segment still carries the cipher's own result code, and the read checks stay as they are.

Before relying on this, I still need to check that nothing else calls the removed members. For tests: opening a damaged file on three threads must give the same result code as on one thread. Any document left on disk must match the original byte for byte, even though the in-place path may keep the documents that came whole before the damage.